The chat view draws a picture for every smiley in the popup menu when it starts up, even though most users may never open that menu. This slows the window's first appearance. The faces should be drawn only when the menu is first opened, and every entry must still show its face.

Right now buildSmileyMenu calls smileyImage for each of the SmileyCount entries and converts each one with QPixmap::fromImage while it builds the menu. All of that painting happens at construction. Other startup work in the project is already being put off until a widget first shows. For the menu, the natural hook is QMenu::aboutToShow. I'll add each entry with only its code text and keep the data and triggered connection as they are. Then a handler on aboutToShow fills in the icons. That handler walks actions() and sets an icon only where icon().isNull(), so reopening the menu costs nothing more. It relies on the actions being in the same order as the smiley indexes, which holds as long as nothing else adds entries to this menu.

A test should find the menu by its object name "popup_smilies", emit aboutToShow, and check that every action then has a non-null icon.